The replay test that drives keys through the main frame does not really wait for those keys to be handled. After each simulated key it waits until the status strip text changes, with a cap, and never checks whether that happened. In the speed-selector part it sleeps a fixed 300 ms twice. On a slow or loaded display the assertions can run before the input has landed, and on a fast one the sleeps waste time. The test should wait for the keys to actually be handled and fail clearly if they never are.

Right now each key press in KeysPauseSpeedSeekAndStopAtTheEnd is followed by a WaitFor on the status strip text changing, capped at 800 ms, and its result is thrown away. Some keys probably leave the text unchanged, so that wait just times out. The selector section moves the pointer into the list, focuses it, and then sleeps with WaitFor on a predicate that is always false. Both patterns guess at timing. Nothing confirms that the X server has delivered the input and that the application has dispatched it.

The display delivers input in the order it was sent. So if I send a pointer move after the key and wait until that motion is seen as a wxEVT_MOTION at the expected screen point, every earlier key has been dispatched. PointerArrivesAt does this with an event filter, and I share it with the other GUI tests. Following it with WaitForQueuedEvents drains whatever the key handlers queued. Watching the status text would be weaker, because not every key changes it.

For the selector I also replace the sleeps with real conditions. I wait until wxGetMousePosition equals the point in the list and until the list has focus, then send the keys. I move back over the dial as the sync point, since a native list reports motion in its own inner coordinates and the filter would not match there. The test should keep asserting that the record stays 0 and the speed stays "x1", and every sync should be an ASSERT so a lost event fails loudly.